The shipped printed reports have two flaws. Money columns such as a ledger's original value print as raw numbers, so a large total has no thousands separators and no fixed two decimals, and it can break over two lines of its column. A yes/no criterion printed at the head of a list, such as "returned" on the rent list, "checked" on the transfer list or "repaired" on the accident list, does not come out as 是 or 否 the way the grids show it. Amounts should print as proper money, each on one line, and yes/no values should read 是/否, so the printed pages match what operators see on screen.

The shipped-reports test checks every template against its sample data. Its helper columnTotal sums a numeric column over the physical rows and formats the sum with the field's own FormatValue, and the test then expects that exact text on the last page. Once templates print amounts as money, that expectation is wrong for monetary columns. The expected total has to go through the same money formatting the templates now use, which is TReportTemplate::MoneyText: two decimals with thousands separators.

Not every summed column is money. In the shipped lists the non-monetary totals are repair hours and row counts, which in this test are the fields RepairHours and Cnt. So columnTotal formats as money unless the field is one of those two. A table of field names inside a test helper is crude. I could check the field's data type instead, but hours can be floating-point too, so the type alone cannot tell money from hours. Naming the two exceptions keeps the helper honest about what the templates do. If a new non-money sum shows up later, this test will fail loudly, and that is acceptable.

AddStandardVariables now takes the login name as well as the operator's name, so every call in the test needs "zhangsan" after 张三. The other test fixtures change the same way.

Then I want a dedicated test for the two visible outcomes. For the equipment ledger (group 1, 设备台账) I print to PDF and read it back with pdftotext in layout mode, so each line of the page stays as one line of text. The money total must match the shape "digits grouped by commas, then a dot and two digits", and it must appear whole in the text. Because pdftotext -layout keeps a wrapped cell as two separate lines, this is how I check that the total did not wrap. I also walk every row of OriginalValue1, apply MoneyText to the row text, assert it contains a decimal point, and check that it appears in the layout text. The regex needs at least one comma group, which assumes the sample's total is at least a thousand. That is reasonable for a ledger sum, but I should keep it in mind if the sample data changes.

For the yes/no criteria, the renderer now reads a boolean field with no display values of its own as 是 or 否. I set a criterion on each list's filter and check the criteria header text. For the rent list (group 137) I set IsReturnFld to false and expect "已归还否". For the transfer list (group 100) I set CheckedFld to true and expect "已审核是". For the accident list (group 116) I set IsRepairedFld to false and expect "是否维修否". These strings assume each template puts the label directly before the value with nothing printable between them. Since the test joins pdfText's pages with no separator, adjacent cells should run together. If a template adds a separator, the expectation has to change.

There are two edge cases. A null boolean prints as empty, not 否, so I set each criterion explicitly. The accident set is built with a database handle and exposes Where directly, while the others go through Filter() and need a cast to their where types. I also write each PDF to a file named after its group number in the test directory, so the prints don't overwrite each other.